The sample desktop's wallpaper, a frameless window marked as a desktop-type window with a sky gradient painted on it, is defined privately inside the sample desktop program. Other test or demo programs that need a realistic desktop background cannot reuse it and would have to copy it. It should be shareable, and the sample desktop's behaviour should stay the same.

Right now `Wallpaper` is a class inside the anonymous namespace of the sample desktop source. Its constructor creates the native window with `winId()` before setting `Qt::WA_X11NetWmWindowTypeDesktop`, because Qt passes the window type on only to a native window that already exists. Its `paintEvent` fills the widget with a three-stop linear gradient running from the top-left to the bottom-right corner. Since the class sits in an anonymous namespace, nothing outside this file can use it. I'll move it into its own header, probably `wallpaper.h` with a matching source file, and include that header here. The backdrop mode should keep constructing and showing it exactly as before. `EditorWindow` and `editorClass` stay where they are, since only the backdrop uses them.

The `winId()`-before-attribute ordering has to move along unchanged, with its comment, or window managers won't keep the wallpaper below other windows. The new files need adding to the build. This file may no longer need `QPainter` or `QLinearGradient` directly, though `EditorWindow` probably still paints and needs a look. Running the backdrop mode should still print "ready" with the wallpaper drawn below the editor window.